The distortion modes and EQ band types exist as bare integers in the engine, and their names are written out again in separate string lists for the host and the editor. These can drift apart, so a host could show one name while the engine runs another mode. The engine, the host layout and the editor should all share one definition of each mode and band type, with names that match.

Today the Shaper stores its mode as an int and switches on 0 to 4, falling back to Rectify in the default case. designBand tests type == 2 for a peak and type == 1 for a cut. The host names come from getDistModeNames, getLowBandTypeNames and getHighBandTypeNames through choicesFor, and the editor keeps its own typeNames in each Band. Nothing ties a number to a name. I want the engine to switch on DistortionMode and BandType values, and the names to come from each parameter table row through one getChoiceNames lookup. I'll keep the int in the constructor and in designBand's signature so callers don't change, and cast at the boundary.

Out-of-range values need to stay safe. A mode past the last one still has to act as Rectify, so I keep the default case next to rectify and say so on the member. A band type that is neither cut nor peak stays a shelf. The editor's cutType should come from BandType::cut. The test should check every host parameter against its table row, including choice names and counts, and that the name counts match numDistortionModes and numBandTypes.